The SVG plots in our reports have two faults. First, titles, labels and marker text go out byte for byte apart from the XML specials and control characters. A stray non-UTF-8 byte, a cut or overlong sequence, or an encoded surrogate therefore yields a file that XML readers reject, so the plot does not render at all. Such bytes should become U+FFFD and valid text should pass through unchanged. Second, log times are now real times. A time axis must follow them evenly and still label ticks by the local clock, including across daylight-saving changes.

Today XmlEscape walks the string one char at a time. It escapes & < > and ", and turns control characters below 0x20 (except tab and newline) into '?'. Every byte at or above 0x80 is copied as it is. That is fine for well-formed UTF-8, but the text comes from log files and file names, and nothing guarantees their encoding. A Latin-1 byte or a line cut mid-character becomes ill-formed UTF-8 inside the SVG. An XML parser stops at the first such byte, so one bad marker note can cost a whole plot.

I want to keep the ASCII branch exactly as it is, with the same escapes and the same '?' for control characters. On top of that I will decode multi-byte sequences properly. The lead byte gives the length: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else above 0x7F means none. I then consume continuation bytes while they match 10xxxxxx and accumulate the code point. A sequence is valid only if it is complete, is not overlong for its length, is not a surrogate, is at most U+10FFFF, and is neither U+FFFE nor U+FFFF, because those two are not XML characters either. Excluding 0xC0 and 0xC1 as leads already rules out overlong two-byte forms. Valid sequences are appended verbatim, and everything else becomes a single U+FFFD.

Resynchronisation is the subtle part. If a sequence breaks off because the next byte is not a continuation byte, I replace only the bytes consumed so far and start fresh at the breaking byte. That byte may be ASCII or a new lead, and it should not be swallowed. A complete but invalid sequence, such as an overlong form or a surrogate, is skipped whole. A stray continuation byte or a bad lead advances by one. The rule "advance by Got, at least 1" covers all of these. At the end of the string the loop stops at N, so a truncated tail yields one replacement. I could have substituted '?' as for control characters, but U+FFFD is the conventional marker for undecodable input and tells the reader something was lost.

The time axis needs a different kind of fix. The constructor's bool TimeAxis meant the x values were milliseconds of the local calendar. With the loader now converting stamps to real time, those labels would come out in UTC, or the spacing would be wrong across a clock change. So the plot needs the zone itself. I will take a const TLocalZone pointer, where null means a plain value axis and defaults so value plots drop the argument. Svg() then casts the range to TRealTimeMs and calls TimeTicks with the zone. The header comment must say the zone has to outlive the plot, because only a pointer is stored.

Every caller that passed true must now pass a zone, and callers passing false can simply omit the argument. I still need to check each report builder that creates a TSvgPlot. The header comment for XmlEscape should also describe the new replacement behaviour. Two more includes are needed: cstdint for uint32_t and string_view for the constant.

The tests should cover the daylight-saving cases for tick labels. In spring, 02:00 should be missing and 01:00 to 03:00 should be one real hour apart. In autumn, 02:00 should appear once and 02:00 to 03:00 should be two real hours apart. For XmlEscape, I want a test that valid multi-byte text survives byte for byte. It should also check a lone 0x80, a truncated three-byte sequence followed by ASCII (the ASCII must be kept), an overlong E0 80 80, an encoded surrogate, and U+FFFF, each giving exactly one U+FFFD.